The rounded card used to group controls is private to one window's source file, so other screens cannot use it. They end up unable to show grouped controls, or they copy it and drift apart. I want one shared card that any screen can use, with the same look as today and the same palette-following fill.

Right now `Card` lives in the anonymous namespace of this file. It is a plain `QWidget` that takes a `std::function<QColor(const QPalette&)>` for its fill and paints a rounded rectangle with a 14-pixel radius across its whole rect, with antialiasing. Because it sits in an anonymous namespace, no other translation unit can reach it. I could widen the namespace or copy the class into each file that wants it. Copying would let the radius and the painting drift between screens. So I am moving it into its own `ui/card.h` (plus whatever source file it needs) and including that header here.

The existing call sites in this file should keep building unchanged, as long as the shared class keeps the same constructor signature and stays in the `clipsalve` namespace. The QPainter and QPainterPath includes might no longer be needed here, but `Badge` probably still paints, so I am leaving those includes alone. The build files need the new source listed if there is one. A small test could construct a card with a fixed fill and check that it paints a rounded shape in that colour, leaving the corners unpainted.